The name resolver does the DAT-folder lookups itself. It keeps a case resolver, passes the DAT path on every call, caches a folded listing of the folder's top level, and tries the textures sub-folder for images by hand. This logic belongs to the DAT folder, not to name resolution, and it is spread across several methods and members. The lookups should live in one place that knows its own path, and the resolver's behaviour should stay exactly the same.

Today NameResolver holds a CaseResolver built from the file system alone. Every call passes m_options.datPath to it. datFolderMayHold lists the DAT path once and fills m_datFiles with case-folded names, and it reuses m_folded as scratch space. It returns true without checking whenever the name holds a slash or backslash. findInDatFolder loops over the bare name and over "textures" plus the separator plus the name, calling resolveFresh on each. It accepts the first one where the file exists or the occupant is not Missing. locate also calls resolveFresh with the path.

I'll move all of that into a DatFolder that is constructed with the file system and options.datPath. It offers mayHold, resolve, resolveFresh, and an image lookup that returns an optional ResolvedName. The member swaps from CaseResolver to DatFolder, the include changes, and datFolderMayHold, m_datFiles and m_folded go away. The call sites then simply ask the folder. I considered keeping CaseResolver and only threading the path into it at construction. That would still leave the listing cache and the textures probe in the resolver, and those are facts about the folder rather than about naming.

DatFolder has to keep the exact semantics. The listing is read lazily and only once. A failed listing means an empty set, so mayHold says false. Sub-folder names always answer true. The image search tries the top level before textures, and it counts a non-file occupant as found so that the Unreadable path still fires. Tests should cover a case-mismatched top-level name, an unlistable DAT folder, a name with a separator, an image present only under textures, and a directory sitting where an image is expected.